When a worker thread puts an event into the event manager's queue, the GUI thread can stay asleep in its message loop. The queued event then sits there until some unrelated window message happens to arrive. A put from another thread should wake the GUI thread promptly. It should do so without flooding that thread's message queue, and a put made on the GUI thread itself should not post anything.

The event manager keeps its own queue of ZafEventStruct items, reached through Put, QueueCount and TakeQueued. The GUI thread, though, blocks in the Win32 message loop. A Put from another thread only appends to the internal queue. Nothing tells the blocked thread that work is waiting, so it doesn't notice until some other message arrives. The fix is to post a thread message to the GUI thread when a foreign thread puts an event. It should be WM_NULL with no hwnd, so no window procedure treats it as meaningful.

Posting on every Put would fill the Win32 queue with redundant messages. So I'll keep a "wake pending" flag. The first foreign put posts, and later puts skip posting until the GUI thread takes an event from the queue. TakeQueued then clears the flag. A put on the GUI thread itself never posts, because that thread is already running. Doing that means the manager has to know the id of its owning GUI thread, probably recorded when it is constructed.

The test drains any pending messages first. It then does five foreign puts and expects exactly one WM_NULL with a null hwnd. It also checks that a same-thread put posts nothing, that the count is 6, and that the next foreign put after a TakeQueued wakes the thread again.